The gateway handles problems in its stored settings poorly. A settings read gives only "found" or "not found". A bad value or an unknown name is never reported to the operator. A stored but empty port or speed leaves the gateway without a usable value. When nothing is stored, the speed stays empty. When the log folder or the day's file cannot be written, logging just stops, and nobody is told, because the log cannot report its own failure. Every settings problem and every log refusal should reach the trace and the shell's events. An unreadable Allowed Servers list should allow no server.

Today `Gateway::LoadSettings` calls `m_shell->LoadSettings(&stored)` and only learns whether settings exist. If they exist, port and rate are taken as stored and cut to their limits, even when empty. If they don't, the port becomes "COM1" and the rate stays empty. `SetAllowedServers` takes only the list text. When an item is damaged it traces "Allowed Servers 설정 오류" and logs it, and the list then allows nothing. There is no way to say "the list itself could not be read". There is also no path for problems in other values. The log module fails silently, and nothing outside it hears about that.

The underlying problem is the shell interface. A single int cannot carry the problems found during reading. So I am replacing it with `ReadSettings()`, which returns a `SettingsRead`: the values in force, a `stored` flag, and a list of `SettingsIssue`, each with an error-or-warning bit and a text. `GatewaySettings` moves to its own header so the reader and the gateway share it. I keep the read result in `m_loaded` and expose it through `Loaded()` so a shell can inspect it later. Each issue is handled in the same three places. It goes to the trace as "설정 오류" or "설정 경고", to the log as ERROR or WARNING, and to `m_events->SettingsProblem` when an events object exists. I report issues after `SetLogSwitch`, so the log line respects the switch that was just read.

For the allowed servers, I could pass an empty string and rely on the parser. But an empty list may well mean something different from "couldn't read it". The trace also needs a distinct reason. So `SetAllowedServers` now takes the whole `GatewaySettings`. When `allowNone` is set, it installs a small `NoServer` filter whose `Allows` always refuses and writes "Allowed Servers 읽을 수 없음" as the rule. Otherwise it parses `allowedServers` as before.

For defaults, a stored but empty port falls back to "COM1", and an empty rate falls back to `kDefaultRateText`. With nothing stored, the rate also becomes the default, not empty. The "found" return value keeps its meaning, and the header comment should say "the default speed".

Log refusals need a route that does not go through the log. I register a refusal sink with `LogSetRefusalSink` in the constructor, using a captureless lambda that casts `self` back to `Gateway`. `ReportLogRefusal` posts "로그 기록 불가!" to the trace and calls `m_events->LogRefused` when events exist. The destructor clears the sink after `Stop()`, so a late refusal cannot reach a destroyed gateway. Per the comment on `ReportLogRefusal`, this should be reported once each time the log stops being written. I still need to check that the log module honours that, and that it calls the sink on a thread where posting a trace is acceptable. Both real shells, the Windows registry one and the Linux file one, must implement `ReadSettings` and the two new event calls.

For tests, the fake shell should return configurable issues and record both events. Cases to pin down: an error issue and a warning issue each produce "settings error …" or "settings warning …" events; nothing stored gives "COM1" and the default rate; stored empty port and rate fall back the same way; with `allowNone`, every server is refused; making the log folder unwritable produces a "log refused" event. The reader tests should cover the new `Read` path: log folder, days, limit, allowed servers, and an empty issue list for clean text.